After a long run of blocks that the far end has each answered, waiting for the next block to be sent takes far longer than that one block needs, because the driver still counts the line time of every earlier block. The answer shows those bytes have gone, so the wait should cover at most one block's line time, however many blocks came before.

A pty takes every byte at once, faster than the speed that was set. The driver probably models the line time itself, from the bytes written and the byte time, and lets WaitUntilSent wait until that estimate runs out. The test's expectation of 3.6 s for forty blocks suggests the estimate only ever grows: each 1025-byte block adds its 89 ms on top of what is still counted, and nothing ever shortens it. So in a block-by-block exchange the wait before the reply window drifts later with every block. A reply from the far end is firm proof that everything sent before it has left the line. I think the right fix is for the driver to drop the line time still owed when reply bytes arrive, rather than to stop modelling line time. Dropping the model would lose the pacing of the speed that was set, which a pty does not give.

Two cases still need a look. First, a reply can arrive before WaitUntilSent is called, as it does in the test. Second, bytes written after the reply must still count in full. The test should answer forty blocks with "ok.", send one more, and check that WaitUntilSent returns in under a second.